The same whole-word text matching is written out twice: once in the class tree's declaration check and once in the class descendants search. Each copy has its own idea of what counts as a word character. The two paths should share one definition and give the same answers for the same input, so that a fix in one place reaches both.

Today `TQNClassTree::DeclarationHasWord` returns false for an empty word. Otherwise it loops on a case-insensitive `indexOf`. Each hit is accepted only if the characters on both sides, lowercased, fail `IsWordChar`, which covers digits, lowercase letters and underscore. On a rejected hit it moves `from` to the end of that hit and searches again. The descendants form's `TextMatchesSearch` has the same loop with `IsSearchWordChar`, which lists both letter cases and does no lowercasing, and it skips the boundary test when whole-word is off. These two agree for ASCII but are written differently. The forms also each carry an identical `EscapeAmpersands`, and the scoped handler classes are copied per handler.

I'll move whole-word matching into a shared text-search unit that takes the case sensitivity as a parameter. `DeclarationHasWord` becomes a single call with case-insensitive matching. The descendants search calls the helper only when whole-word is checked and uses plain `contains` otherwise. I need to confirm the shared helper still returns false for an empty word, because the class tree relied on that. Tests should cover:
- a match at the start and at the end of the text;
- rejection when a digit or underscore touches the word;
- a later valid hit after an earlier rejected one;
- both case modes;
- the empty word.